The command bridge decides whether to answer a call only from the window's label and the address of the window's page. It never looks at which frame inside that page sent the call. So a sandboxed or foreign frame embedded in the app's page is treated as the app itself. Calls should be answered only when the sending frame's origin is also allowed. A message that is not valid JSON should be refused with the JSON reader's own description, not a vague "no command name".

Today `Bridge::receive` gets an already parsed `nlohmann::json`, a `Caller` with `window_label` and `page_uri`, and a ready-made `Responder`. It refuses when the label is not `MAIN_WINDOW` or the page URI's origin is not allowed. The shell does the parsing: it turns the JS value into JSON text, runs `parse_json`, and falls back to an empty value on failure. A broken message therefore only ever shows up as "no command name", and the bridge never sees the reader's error. The frame that sent the call is not represented at all.

I'll add `frame_origin` to `Caller` and have the relay send it along with the call as JSON text. The bridge takes the raw text and a `Responder::Sink`, parses it itself, and builds the responder from the command name when there is one, so refusals still carry that name. I'll put the checks in one `refusal` helper, in this order: frame origin, then page origin, then window label. A frame problem is reported with the frame's origin. When only the page is off, the page's origin is reported. A wrong window is reported with the frame's origin. An empty or missing frame origin comes out as "null". The shell's waiting queue must hold text and sink instead of json and responder, and the test helpers need a text-sending path.

Tests should pin down these cases:
- a sandboxed ("null") frame in the app's page is refused;
- a foreign-site frame in the app's page is refused;
- an empty frame origin is refused;
- a foreign page with a frame claiming the app's origin is refused with the page's origin;
- the command handler never runs for any of these;
- non-JSON text gets "malformed bridge message:" followed by the reader's message.